When an item is copied into a folder that already holds an item of the same name, and the user chooses to overwrite, the copy takes over the replaced item's id. The open game then has to update its links to follow. Ordinary link fields and script references already do this. Link-typed custom fields on a loaded item are left pointing at the old id and the old loaded object, so scenes show stale references until they are reloaded. Custom link fields should follow replaced and refreshed items the same way every other link does.

`ItemRepo::replaceLink` walks each loaded item. It rewrites matching link fields through `eachLinkField` and `setLinkValue`, and script references through `eachScript` and `setScriptItem`. `forceUpdateLink` does the same, but clears and then re-sets each link so that listeners see a fresh object. Neither function looks at `customFieldInstances`. A custom field whose type is "Link" and whose value equals the old id is skipped in both. So after an overwriting copy, a scene that uses a custom link to the original keeps the original id, and its `linked` pointer never moves to the clone.

The fix is to loop over `customFieldInstances` in both functions. In `replaceLink` I take fields with type "Link" and the matching value and call `setCustomFieldValue` with the new id. In `forceUpdateLink` I set the value to nullptr and then back to the id, which mirrors the existing clear-then-set pattern for ordinary links. I go through `setCustomFieldValue` rather than assigning `value` directly. Direct assignment would leave `linked` stale and would probably skip whatever change tracking the setter does. I pass the id rather than the target object because that is the setter's signature, and I expect it to resolve `linked` itself. That needs a check.

Limiting the change to the "Link" type matters. A string custom field that happens to hold the same text as an id must not be rewritten. Fields whose value equals `oldId` but hold some other kind of data are left alone for the same reason.

The test should cover the whole user-visible path through `ItemCopier`. It creates a scene whose custom link points at "First" and a destination folder that already has an item named "First". `testCopyItems` should report the conflict and the conflicting id. `copyItems` with overwrite should return the original and clone pair, with the clone carrying the existing id. The test also checks that "items:copied" carries that same pair, that "folder:changed" fires once, for the destination only, and that the loaded scene's custom field value and its `linked` pointer both now refer to the replaced item.